The "ページ(&G)..." page-options button in the start panel of the Divisheet form is created by hand in code. It has no counterpart in the form's designed layout, unlike its neighbours. It should be declared with the other start-panel buttons, keep its look and tooltip, and meet the same layout checks they do.

Right now createPageControls builds a QPushButton inside GroupBoxStart at runtime. It sets the object name ButtonPageOptions, a fixed geometry of 272, 33, 89, 22, and a tooltip. It then connects clicked to a lambda that calls runHandler around ButtonPageOptionsClick(button). The other start-panel buttons, ButtonSavePdf and ButtonClassSet, live on ui and are hooked up in wireEvents through wire(). So this one button skips the shared wiring and falls outside the layout test that checks the panel's buttons.

I'll move the button into the form's ui definition under the same object name, probably as a TButton, since the test fetches it with child<TButton>. Its text, tooltip and placement need to carry over there. Then I'll drop the manual creation and the now-unused QPushButton include, and wire clicked to ButtonPageOptionsClick in wireEvents without `typed`, matching ButtonPrinterSetup. I still need to check that wire passes the sender the way the lambda did. The layout test should add ButtonPageOptions to its list. It then checks that the button sits inside GroupBoxStart, is wide enough for its size hint, and overlaps no other direct child of the panel.